When a log is recovered, the damaged table and its index are first kept aside beside the originals, so nothing the user had is lost. On a file system that refuses hard links, this setting-aside step probably does not work. What is wanted is that recovery still keeps both files there, as full copies flushed to disk. If even the copies cannot be written, for example because the disk is full, recovery should fail with an engine error and leave the table, the index and the folder exactly as they were. A damaged log should never end up changed with no copy kept.

Recovery keeps the damaged "John Doe.db" and "John Doe.PX" aside under names that begin "John Doe.db.damaged-" and "John Doe.PX.damaged-". It then cuts the table back to its last whole record. The existing tests only run on an ordinary disk, where linking succeeds. I need to check how the setting-aside step behaves when linking is refused. The fallback I want is to copy each file aside and flush the copy before the original is touched. A rename would not do, because it moves the original away rather than keeping it in place. A copy that is not flushed could be lost in a crash that happens after the truncation.

For the failure case, order matters. Both files must be kept aside before either is changed. A copy that fails partway through has to be removed, so that no damaged-named file is left behind. The error should then reach the caller as db::EDBEngineError. I will check that the recovery code is written this way.

To test without a special file system, I will follow what the other suites now do in place of permission and rlimit tricks. A RecordingBackend is installed through fileio::ScopedBackend, and its Fail("link", EPERM) makes linking fail. The first test grows the table to LogBlockOffset(3) + 100 and recovers. It then checks four things: exactly one kept table copy whose bytes equal the damaged table, one kept index copy, a record count of 340 + 7 after reopening, and an "fsync" in the backend's recorded calls. That last check needs std::ranges::find from <algorithm>, and the errno names need <cerrno>. The second test also fails "write" with ENOSPC. It expects the throw, and afterwards checks that the log and the index match their earlier bytes and that no "John Doe.db.damaged-" file exists.